The tests for frame templates (GEO/VLG reading, DXF reading and the frame step) each carry their own copy of the same checking code: a tolerance constant, a struct of expected type, points, radius and colour, and a loop comparing stored template elements against it. The copies have already drifted apart: one skips the end point for circles, another ignores colour. In the GEO test file, bring these checks onto a single shared set of helpers so that all template tests compare elements the same way. The tests should become shorter, and a failure should report which file or case broke.

Today the GEO template test for vorlage.vlg reads the file, asserts that there are six elements, and then walks a local array of an ad hoc struct holding type, the two points, radius and colour. It checks type, X1, Y1, colour and radius for every element, but it compares X2 and Y2 only when the type is not Kreis. The DXF tests define the same struct under the same name with their own Pruefen loop, and that loop checks every field, including X2 and Y2. The frame-step tests have a third copy without colour. Each file also defines its own Genau. That is three versions of one idea, and they already disagree about what counts as a match.

The DXF and frame files are moving to a shared header, RahmenHilfe.h, which provides test::Erwartet, test::ElementPruefen and test::VorlagePruefen. The GEO file should use the same header and call test::VorlagePruefen with the expected list and a case label ("vorlage.vlg"). That way a reader mismatch looks the same no matter which format produced it. I prefer this over keeping a GEO-only loop because the duplication is the problem itself. A thin wrapper per file would only move the drift somewhere else.

The subtle point is the circle. The GEO check deliberately ignored X2/Y2 for Kreis, and the DXF helper compares all fields. With the shared helper, the expected circle entry carries 0 for x2 and y2. That only passes if the GEO reader leaves those fields at zero for circles, or if the shared helper skips them for Kreis. I need to confirm which of the two holds before relying on it. I should not quietly loosen the DXF check just to suit GEO. The arc entry keeps its start and end angles in X2/Y2 (0 and Pi()/2), so arcs are compared in full as before. Colours stay as they were: RahmenFarbe for elements without a colour, and RGB(255,0,0) for the red ones.

The file also has a small Element helper that wraps NeuesElement and always passes zero for its seventh argument. It adds nothing, so the round-trip test through the GEO writer can call NeuesElement directly with that zero written out. The round-trip expectations themselves, including the angle comparison through WinkelGleich and the colour rule depending on the output colour setting, stay as they are.

The test that sets a missing file and expects an empty template, with VorlagePunkteX left at one entry, leaves this file. That behaviour belongs to template loading in general rather than to the GEO format. I have to make sure it is still covered somewhere, probably next to the other template-loading tests, so that the empty-on-missing behaviour does not silently lose its guard.

The outcome to pin down is that the vorlage.vlg case still asserts the same six elements in file order: four lines forming the 200 by 100 rectangle, one red side, a red quarter arc of radius 20 at (100, 50), and a circle of radius 8.5. It should also still fail with a count mismatch before indexing if the reader returns a different number of elements. After the change, the build with the shared header must not collide with any leftover local Genau or Erwartet definitions in the file.